The comment above the capture test that covers recording, server loss and default-device changes is a long, dense paragraph that restates detail the test body already spells out. It should be a short summary of what the test promises, so readers can see its intent quickly.

The comment on CapturesRecordAndFollowTheServerAndItsDefaultDevices currently runs seven lines. It gives the 24 kHz PCM16 format and the 100 ms blocks, and it walks through who reports a lost server, that only the watcher reconnects after its pause in virtual time, and that each default-device change moves only its own capture, once. It also says the watcher names each device the way users see it. Much of that is step-by-step detail the assertions probably state more precisely, and the comment can drift from the test as it changes.

I'm cutting it to three lines that keep each promise at headline level: tone format and level, recovery from a lost server once the watcher reconnects, each capture following only its own default device, silence after stop, and a user-worded failure to start without devices. The finer points stay in the test body. This is a comment-only edit, so the test code and the REQUIRE_SOUND_SERVER guard stay the same and no new test is needed.